Every place that creates one of the program's own windows repeats the same routine: check whether its class already exists, fill in size and instance, and register it. This is boilerplate that is easy to get subtly wrong. Windows of the same kind should keep sharing one class whether they are the first or a later one, and each site should stay short.

Today WinsockHttp's constructor asks GetClassInfoExW whether kWindowClass exists. Only if it does not, it resets the struct, sets cbSize, lpfnWndProc, hInstance and lpszClassName, and calls RegisterClassExW, ignoring the result. Other window-creating code probably repeats this, so I want one helper beside ShowErrorBox. It takes a WNDCLASSEXW by value, sets cbSize and hInstance from GetModuleHandleW(nullptr), and returns true when the class is already there or registration succeeds. Passing by value matters. GetClassInfoExW writes into its out-parameter, so the probe has to use a separate scratch struct and not overwrite the caller's fields.

The WinsockHttp call site only sets lpfnWndProc and lpszClassName. It can keep ignoring the bool, because a refused class makes CreateWindowExW fail, and the existing !window_ check already reports that. I'll leave a comment saying so. Any other duplicate registration sites still need a look. A test should check that a second WinsockHttp still gets a window and that the helper returns true the second time.